The simulated bridge's SetUartConfig accepts any baud rate up to 1,000,000 whatever the data-bit setting. The real chip reaches 1,000,000 baud only with 7 or 8 data bits, and at most 500,000 with 5 or 6. The simulator should refuse what the chip cannot do, so tests match the hardware.

SimBridge::SetUartConfig rejects a baud rate below 300 or above 1000000 regardless of dataBits. So 1,000,000 baud with five or six data bits passes, and the real chip cannot run that. The bound has to depend on the data-bit code. Codes from HID_UART_SEVEN_DATA_BITS up allow 1000000, and the lower codes allow 500000. The report validator Cp2110Reports::IsValid gets the same rule and its header comment is updated. I write the simulator check against the named constant, not the raw 2 that IsValid uses, so its intent is clear. The other checks stay unchanged. A dataBits above 3 still fails on its own test, and a too-high rate fails before the plugged check.

The simulator test should hit both edges. 1,000,000 with eight bits and 500,000 with five must succeed. 500,001 with six and 1,000,001 with seven must return HID_UART_INVALID_PARAMETER. The library's existing 1,000,000-baud report case used data-bit code 0, which is now invalid, so it has to move to code 2. New cases for 500,000 at codes 0 and 1 cover the lower limit.